Each user lookup through KORVUserDBGet first unpacks the stored passwd line into a platform passwd entry held in a separately allocated, growable buffer. Only then does it copy the texts out again. That is wasted work on a path that runs for every lookup. I want a lookup to read the stored passwd and shadow lines in place instead. The returned user must stay exactly the same: the same malformed-line and invalid-name errors, the same uid, gid and expiry numbers for odd numeric text, and the same gecos escape decoding. The tests should pin all of this down.

Today KORVUserDBGet looks up the name line and hands it to UserDBPasswdUnpack. That splits the line into a struct passwd inside a buffer grown with KORVCheckAndRealloc and freed by a small holder. The uid and gid then come from pw_uid and pw_gid. Backslash names go straight to KORVUserAlloc with the unpacked texts. None of that allocation is needed, because the line already sits in the store's buffer and stays put until the store's next call. I plan to split the line on ":" where it lies into string views. The lookup will also return the line's length so the split never runs past it. The texts then go to an allocator that takes views.

The risk is behavioural drift, so the existing GetFailures test has to cover more than it does. Field counting must match the old unpacking exactly. A passwd line needs seven fields, so one with a trailing extra ":" must fail as malformed. The shadow line must also reject a count that is too high, not only one too low. An empty name must report KORV_ERR_USER_INVALID_NAME for the shadow line too, not just for the passwd line. These go into the case table next to the current entries.

Numbers are the subtle part. I want a fast path for plain digit fields, and it can accept up to nine digits without overflow. Anything else falls back to atoi or atol on the field's first byte. That works because each field ends at a ":" or at the line's NUL, and both stop the conversion. An empty expiry field has to read as -1, as it does now. Rather than hard-code expected values, the test compares against atoi and atol themselves for a spread of forms. These are a plain id, leading zeros within nine digits, a ten-digit value past the fast path, a sign of either kind, a leading space, trailing junk and the empty string. Each form goes into both the uid and gid and into the shadow's minimum-age and expiry fields. The expiry is checked as the int cast of the atol result. The test also checks the cannot-change flag: with the maximum fixed at 99999, it should turn on exactly when the minimum read reaches 99999.

The gecos also changes representation. It used to come from the unpacked pw_gecos and will come from a view. So the test checks that ";;" decodes to ";" and ";," to ":" for both a short and a long gecos. The 400-character case makes sure no length assumption creeps in. A gecos without escapes must come back exactly as stored. In every case the home, shell and uid must still come out right after it, which catches an off-by-one in the field boundaries.

Other pieces go along with this. The header gains the view-taking allocation entry beside KORVUserAlloc. The lookup helper has to report the line length. I still need to confirm that every other caller of UserDBPasswdUnpack is left working as it does now.